A message box that has only an OK button (for example an exclamation warning) should close, reporting OK, when the user presses Escape, Return or Enter while the text has focus. Keyboard and screen-reader users otherwise have to tab to the button. Boxes that offer OK and Cancel must keep their existing key behaviour.

When a box shows a single OK button, the focus lands on the MemoBox text so it can be read. Escape and Enter typed there should dismiss the box with IDOK, because OK is the only answer it offers. An OK-and-Cancel box is a different case. Escape already maps to Annuler (IDCANCEL), and Return typed in the text does nothing, which prevents an accidental confirmation. I want the fix to apply only when OK stands alone, so that an extra rule does not override the two-button logic, which probably lives in the key handling of the memo or the dialog.

The test should loop over Escape, Return and the keypad Enter on an MB_ICONEXCLAMATION box. For each key it should check that the box is active and that MemoBox holds the focus before the key is sent, and after the key that the box is hidden and that result() is IDOK. It should then pin down MB_OKCANCEL: Return leaves the box visible, and Escape afterwards gives IDCANCEL.